Parameter numbers (10R + C) are passed around as plain ints, so a number whose last digit is 5 to 9 quietly reaches into the next row: asking for the description of 17 gives the one for 22, and a table index can be handed over where a number is meant. I want numbers outside rows 0 to 15 and columns 0 to 4 refused: rejected at build time when written literally, and reported as absent when they come from input. That way mistakes surface instead of touching the wrong entry.

Today `par` and `description` take an int and run it through `index_of`, which computes 5 (n div 10) + n mod 10 with truncating division. Any number whose index stays in range is accepted, and `.at` only catches indices past the end. So 17 and 22 address the same entry, and a test even pins that by expecting `description(17)` to equal `description(22)`. Callers such as the offset optimiser also convert with `index_of` before calling the minimiser, so indices and numbers both travel as int and are easy to swap. Checking `names_parameter` at run time inside `par` would catch bad numbers but still leave an index able to pose as a number. I prefer a distinct parameter-number type. Its consteval constructor makes a literal like 25 or 155 fail to compile, and a static `checked` returns an empty optional for numbers that arrive at run time. `par` and `description` then take only that type and can index directly.

This means `description` and `par` change signature, and the optimiser code and the minimiser tests switch to the new type. The aliasing expectation goes away, since `description(17)` no longer compiles. `index_of` keeps its test for raw ints. The description width loop gets its numbers from `number_of`, so it has to go through `checked(...).value()`. The new test pins which numbers name a parameter: 0, 4, 54, 60 and 154 do; 5, 17, 155, 160, -1, -10 and 1<<40 do not. `checked` takes a long long so that a huge value is judged before any narrowing. For the valid cases, `index()` must match `index_of`.